The benchmarks time only the plain, unweighted analysis of a block. Now that the meter can apply A weighting, track a C-weighted peak and gather recording statistics, that costlier path has no benchmark at all. We want one that measures the meter's heaviest per-block work, so a slowdown there cannot go unnoticed and we can check the meter still keeps up with a 48 kHz stream.

The existing BM_AnalyseBlock builds a default TMeasurementState. In AnalyseBlock that probably sends the block down the Z branch of MeasureBlock, which does one SumBlock pass, one division per channel and no statistics. With A weighting and Statistics.Collecting set, each block instead goes through the weighting filters and the peak work, and then Statistics.AddBlock. Nothing currently times any of that. I'll add BM_AnalyseBlockWeighted and copy the existing benchmark's structure on purpose: the same TBenchInput, TChartModel, TBenchSink and TBenchWindow, the same RandomBlock and the same BlockFrames, items-processed figure and "realtime" rate counter. That keeps the two benchmarks directly comparable.

One thing could quietly undo this. MeasureBlock drops back to the Z path when the frame rate is below MinimumWeightedRate. So I have to check that TBenchInput reports a rate high enough for the weighted path to run, or the benchmark would only re-measure the cheap case. The statistics branch also needs a frame rate above zero. To stop the loop body from being optimised away, I keep DoNotOptimize on AveragedMeanSquareL and add ClobberMemory.